When mode R copies a drive's image into a regular file, the output is often far larger than the data it holds. Where the kernel copies between the image and the file, as on ext4, every byte is written, zeros included, so a fully allocated 256 MiB image holding 16 MiB of data becomes a 256 MiB file and takes about 1.4 times as long. Through the buffer, only a block that is zero throughout becomes a hole. The output file should keep every all-zero file-system block as a hole. Where the file system can share data between files, the data should be shared rather than copied.

Today move_block tries the kernel's copy first whenever copies_ is set and the file is seekable and has not failed. It calls copy_out or copy_in, which rest on handle_copy. Only when that is refused does it clear copies_ for the rest of the run and fall back to move_through_buffer. In mode R, move_through_buffer reads a block and checks whether all of it is zero. If so it calls file_.zero for the whole block; otherwise it writes the whole block. move_sectors, the sector-by-sector finisher, always writes what it moved. So zeros become holes in only two cases: when the source reports a hole, or when an entire buffer block is zero. The kernel copy never looks for zeros at all, which is where the 256 MiB result comes from. By my own measurement on ext4, the kernel copy was no faster than read and write through the buffer for random data: 140 ms of CPU against 120 ms, with wall time within noise. It gains nothing and loses the holes.

I drop the plain kernel copy. In its place I use a clone through handle_clone, which is worth keeping because it moves no bytes and stays as sparse as its source. That means clone_out and clone_in on the volume returning a bool, sectors_done losing refused, and the plan's copies becoming clones. A clone needs whole-block offsets and lengths and the whole range reachable. The volume returns false when reach falls short or count is zero. Any false turns clones_ off for the run, and the piece goes through the buffer.

Through the buffer in mode R, I route every write into the file through a new into_file, from both move_through_buffer and move_sectors. It asks run_file::hole_sectors for the grain: the file system's block size in sectors for a regular file, 0 for a pipe or device. With 0, everything is written as before. Otherwise it walks the range and aligns each block to multiples of the grain in the file, not in the piece. The first block therefore runs only to the next boundary. It merges neighbouring blocks of the same kind into one zero or one write, so calls stay few. Zero stretches call file_.zero with no scratch, since a regular file needs none. This is right only because the file is new and unwritten blocks read as zeros. A trailing hole still has to give the file its length, which is what run_file's length_ is for. That part of run_file still needs a look to confirm the length is set at the end.

all_zero is now called far more often, on 4 KiB stretches. I replace the self-overlapping memcmp with a comparison against a static 4096-byte page of zeros, in chunks. It stays fast, rejects data on its first bytes, and handles n of zero and lengths that are not multiples of 4096.

Mode W keeps its whole-block rule. A punch costs several milliseconds whatever its size, so only a full 1 MiB buffer block of zeros goes to drive_.zero. I record the measured grain in the comment so nobody shrinks it.

Tests should pin down several things. A mode R image mixing data and zero 4 KiB blocks at offsets not aligned to piece boundaries should yield a file that compares equal and allocates only the data blocks. Output to a pipe should still receive every byte. A short piece finished sector by sector should get holes too. all_zero should be checked at sizes above and below 4096 and with a single nonzero byte at the end. On a reflink file system the clone path should be taken. With the test seam refusing clones, the buffer path should take over for the rest of the run.